A user who logs in without a password can save applications but is never asked to create one. Before each save, the form should offer the password window when the password registry has no entry for the user's identity number. Once a password exists, the "Cambiar contraseña" menu item should appear, so users can protect their data.

The form header already tracks whether the user has a password through setUserHasPassword and userHasPassword. It hands the save itself to a SaveHandler, and an existing-application check is injected as a std::function. Nothing yet runs before a save to offer a password. The form should not know about the registry or the password window, so I am adding an injected step of the same kind, set with setPasswordStep. It receives the typed identity number and returns whether it showed the window, which tells the form to show the "Cambiar contraseña" item afterwards. The startup code now builds a ProgramSession around login, and that session is probably where the step gets wired up.

I am also giving saveAndPrint a lockIdentity flag that defaults to true. That way the current call sites keep their behaviour, and a new path can skip the identity lock. That path still needs a careful look. An unset step must mean no password offer. Tests can use whenModal to act on the password window during a save. They should check that the window appears only when the registry lacks the number, and that the menu item shows afterwards.